The data module hands out its tables and data sources (SelWordTable, RUTable, HETable, ENTable, GLTABLE, NekudotTable, DSSel) as bare public members. Callers should reach them through accessors instead, so the module controls how they are exposed. This print-lessons test still uses the old member form and must follow the new form.

TDataModul is moving from public data members to accessor functions for its tables and data sources. In this print-lessons test, AddLessons and the test that prints a second time both pass SelWordTable to test::AddLesson as a plain member. Once the member becomes a function, those uses stop compiling. The fix is to call SelWordTable() and pass the store::Table& it returns, so test::AddLesson receives the same kind of argument as before. I am not adding a wrapper or helper, because every other caller changes the same way. That includes the report, game, player, lesson-window and assembly tests, and TFormSel's use of DSSel() and the LessonTables.

Nothing else in this file changes. DataModuleDestroy stays a member call, and the scope that builds its own TDataModul still calls DataModuleCreate first. No test behaviour changes, since the accessor gives back the same table. The existing tests already pin that down: the printed list must match the lessons added, including after a second print. I should still look for any remaining uses of the bare member form elsewhere.